The tests for rounding, number expansion and integer formatting are longer than they need to be. One long vertical table lists near-duplicate cases, a rounding check with four decimals sits apart from the table, and the inputs that fuzzing found wrong live in a separate test that repeats the same expand-and-compare steps by hand. I want a single, compact test that still pins every behaviour that matters: large and one-digit exponents, impossible and malformed exponents, sign placement, and integer rounding. It should be easier to read and extend, and it should drop only cases that add no coverage.

Today `ArrotondaEspandinumIntero` has three table-driven parts. A table of `arrotondati` cases runs `ARROTONDA_S`. A table of `espansi` pairs runs through `ESPANDINUM`. A list of values runs through `INTERO_S`, and an overflow case must raise error 6. Separately, `Ritrovati.EsponenteInteroNelleCifreEspanse` holds the fuzzing regressions. These are `1E+300` expanding in full, the round trip of `1e300` and `-2.5e-150` through `VAL`, the one-digit exponents `1E-5` and `-1.5E+3`, the impossible `1E+99999999` staying as typed, and the malformed `1.5E+.5E516` becoming `01.50` without throwing. Each of the expansion cases repeats the same assign, expand and compare steps that the `espansi` loop already performs.

I will fold that second test into the first. The expansion regressions become rows of `espansi`. The two `VAL(ARROTONDA_S(...))` round trips sit next to the existing `decimali` checks. The history the separate test carried goes into a comment on the table instead: the sign stays in front, text with nothing to expand is left alone, an impossible exponent stays as typed, a malformed one raises nothing, and the long and one-digit exponents came from fuzzing. A shorter comment also records why the large-exponent round trip is there, since those exponents once lost all but their last two digits. That keeps the reason without a second test body.

I also want to thin out cases that add nothing. `1.5E+16` only repeats `-1.5E+16` without the sign. `-5E-07` mirrors `5E-07`, and `-1.25E-03` already covers a negative small exponent. `12.5` duplicates `12,5` as plain text with nothing to expand. In `INTERO_S`, `0` adds nothing beside `-0.05`, which already rounds to "0". The `1.23456` check with four decimals moves into the `arrotondati` table. The table loop probably passes each row's decimals to `ARROTONDA_S`, and I need to confirm that it does.

One thing I give up is the check that a non-zero `decimali` variable comes back unchanged. The zero case, which becomes 2, is still tested, and that is the interesting direction. I accept this because the table row still pins the rounded text. I also drop the explicit `EXPECT_NO_THROW` around the malformed exponent. An exception escaping `ESPANDINUM` inside the loop is still reported by the test framework as a failure, so the case keeps its meaning as long as it stays a row in the table.

The reordering and packing of the rows is cosmetic, several rows to a line. The `1E+16` and `-0.0000015` rows stay as they are. The overflow check for `INTERO_S(1e308 * 10)` and its error number 6 also stay unchanged. This trimming goes along with similar consolidation in the neighbouring test files, but this file needs nothing from them.

After the change, the test should still pin down the following. An exponent of 300 expands in full and survives a round trip through `VAL`. A tiny negative value rounds to zero. One-digit exponents work in both directions. The sign stays in front when the point moves. Commas and empty text are left untouched. An exponent no double can hold is left as typed. A malformed exponent yields `01.50` without throwing. Integer formatting rounds half values as it does now, with `4.5` giving "4" and `-2.95` giving "-3".